Message boxes are titled with the application's display name, which users see as the program's file name and which means nothing to them. Each box should carry the caption of the window it appears over. When there is no such caption, it should fall back to a readable product name.

Right now MessageBoxDialogs::message builds its QMessageBox with QApplication::applicationDisplayName() as the title. It gets its parent from parentOf(request.parent), which resolves to the asking widget's window or else the active window. That display name probably ends up as the executable's name, so warnings and questions show something meaningless in their title bar. The parent window is already being resolved, so I keep it in a local and take the title from its windowTitle(). I could set an application display name globally instead, but then every box would share one title and not the caption of the screen the user is looking at.

The edge cases are no parent window (parentOf can return null when nothing is active) and a window whose title is empty or only whitespace. For both I fall back to "Agregar Carnes RS". A test should open a titled window, trigger a warning, and check that the box's title equals that window's caption. It should also cover the fallback when no window is titled.